When the editor starts, the main window is only partly furnished. Most panels don't come up: effects, effect controls, inspector, render queue, align and project. There is no menu bar. The composition, preferences, shortcut, light and camera sheets open as empty placeholders. The editor should open with its full set of panels, menus and real settings sheets, so that it is usable from launch.

Right now main sets the main window on the WorkspaceStore and builds a WorkspaceView over editorSheets(state) with a DockContainer at its centre. It makes that the central widget and attaches the state. It never installs panel factories or a menu bar, so only the panels whose factories are registered elsewhere can appear. The sheets are placeholders. Wiring panels and menus inline would keep growing main, and any other place that needs a furnished window would have to copy the whole sequence.

I'll move the window assembly into a furnishMainWindow(window, state, workspaces) helper in the shell. It keeps the existing steps and adds installPanelFactories and installMenuBar. The order matters. Factories must be registered before the WorkspaceView and DockContainer build their panel bodies. The menu bar probably wants the attached window. installPanelFactories needs the preference and shortcut stores and installMenuBar needs the shortcut store, so AppState gains accessors for the stores it was built over. That avoids threading the ShortcutStore::shared() singleton through again. editorSheets now builds the real sheets; solid settings stays a placeholder.

main then drops its workspace includes. It also drops the local workspaces variable and passes WorkspaceStore::shared() straight in. A test should check that every newly registered PanelID gets a body and that a menu bar is present after furnishing. It should also check that each of the composition, preferences, shortcut, light and camera sheets opens as a real sheet rather than a placeholder.